The title-block attribute mapping dialog and the QvOle property mapping page each fetch the vault's custom property definitions and build the list of property names on their own. Both show the same wait cursor and the same error text, and both put System properties ahead of the others. The only difference is that the title-block dialog drops the System properties the reader fills itself (Status, Author, Project). Keeping two copies in sync is fragile. Both screens should get their property list from one place, and each should keep its current behaviour.

Today kestAddTitleBlockAttributeMappingDialog::loadPropertyNames puts up a CWaitCursor and calls m_adminConnection.GetCustPropInfo. If the call fails it reports through MsgServerError with kPropertiesUnreadable. Otherwise it walks the definitions into two lists, System and others, and leaves out Status, Author and Project by a case-insensitive match in a local isReservedSystemName. kestMapPropertiesQvOle::loadPropertyNames has the same fetch and the same error path, but it keeps every System property. It also returns false on failure, where the title-block version returns void.

I'll move the fetch and the split next to the grid as a single function. It takes the owner widget for the error box, a flag for leaving out the reader's own names, and an output list, and returns false after a failure it has already reported. Having the grid do the loading itself would be the other choice. I'm not taking it, because the grid shouldn't know about the admin connection's error reporting for each caller, and the two callers differ only by that one flag. The title-block dialog passes true and sets the names only on success with a grid present. The QvOle page passes false and keeps returning false on failure. With that, this file no longer needs the kestCustPropDefsInfo and CWaitCursor includes. The declaration goes in the header this file already includes for the grid.

Tests should pin down the order (System first, then others, each in vault order). They should check that the three reader names are excluded case-insensitively only when the flag is true. They should also check that on a failed read the error is shown once and the grid is not touched.